The header that describes where something is in a network (a data cell, a phase cell, a parameter, a file line, an approach) also declares the reasons a value could not be read and the Italian advice built from them. Code that only needs to name a place pulls in error-explanation machinery it never uses. The place header should describe places and nothing else, with the explanation of reading errors living beside the reading code. The error boxes must keep saying exactly the same things, such as "Cella Flusso, manovra 4: usare il punto come separatore decimale".

Today this header holds the Luogo struct with its factories (CellaDati, CellaFasi, Approccio, Parametro) and DescriviLuogo. It also declares the Difetto enum (NonNumero, Mancante), Rimedio and SpiegaErrore, which is why it includes string_view. Difetto and the two functions are about why a text did not convert or a file field is missing. That belongs to reading values, not to naming a place. The results window shows the mix-up: it includes the place header only to call SpiegaErrore with Difetto::NonNumero when a run stops.

I am moving those three declarations to the reading module, probably the modello/lettura.h header. The results window will include that instead of modello/luogo.h. I am not merging them into DescriviLuogo or giving Luogo a member that explains errors, because a Luogo stays a plain value with no idea of what went wrong there. The signatures and defaults stay as they are: testo defaults to empty and is only meaningful for NonNumero, and both functions return an empty string when the place is unknown. With the declarations gone, string_view has no user in this header and its include can go. While I am here I let the formatter align the field comments and wrap the CellaDati factory, which is over the line limit. The definitions of Rimedio and SpiegaErrore have to follow their declarations. Every other includer of the place header that uses Difetto, SpiegaErrore or Rimedio still needs a look and may have to switch its include.

Since the behaviour should not change, the tests should pin the messages. SpiegaErrore for a data cell with NonNumero and a text using a comma should still give "Cella Flusso, manovra 4: usare il punto come separatore decimale". A file line with Mancante should still give "Riga 9 del file: mancano campi (una cella vuota?)". A Luogo with Tipo::Ignoto should still produce an empty string from both functions. DescriviLuogo output should be untouched.